The benchmark driver can list its figures but not its sides. That forces scripts such as callgrind-ratios.sh to hard-code "real" and "model". Those scripts then drift if the set of sides changes. The driver should print its valid side names, one per line, so scripts can iterate over them.

Today main parses --list-figures into a `list` flag, then handles --figure= and --side=, and the side is one of Side::Real or Side::Model, with sideName giving each one's text. Nothing lets a caller ask which sides exist. A callgrind script that wants real-versus-model ratios for every figure therefore has to repeat the side names itself. I want a --list-sides option that prints each side's name on its own line, using sideName so the output matches exactly what --side= accepts.

Unlike --list-figures, this listing needs no figure setup and no other arguments. So I handle it right where it is parsed and return 0 at once, instead of adding another flag to thread through main. The header usage comment should show both listing modes. The script probably still needs a look to start using the new option. A test or manual check should confirm that the output is exactly "real" and "model", in that order, and that each name is accepted back by --side=.